The simulated-machine model name is the one string the base driver framework still looks up through a hardcoded resource number and an English fallback. A driver family's own string table can't supply it cleanly. Each family should provide the name from its own library strings, with no hidden built-in default.

Right now CSkavoBaseDrv declares IDS_SIMULATED_MODEL as 104 in its header. Its GetSimulatedModelName loads that ID and falls back to "VEK-0" when the load fails or returns empty. That hardcodes a VEK name and a numeric ID into the generic base class. The rest of the project is moving to string IDs defined in per-module stringids headers and loaded through LoadStringResource. So I'll make GetSimulatedModelName pure virtual and drop the constant and the base body. CVEKDrv then overrides it using IDS_SIMULATED_MODEL from its own VEKDrvStringIds.

I'm not keeping a base default, because a default would just carry the VEK name into other families again. I'll clean up the rotary path the same way: its literal fallback and its numeric ID go away. Making the function pure breaks any other subclass, so the test stub needs an override returning "VEK-0". Any other family drivers probably need one too, and that still needs a look. Tests should pin down that the simulated record uses the overridden name.